When the database file cannot be used, users see SQLite's raw English messages, such as "database is locked", "file is not a database" or "disk I/O error". The rest of the program's messages are in Russian. File-level failures the user can act on should be reported in the program's own Russian wording. Ordinary SQL errors should keep the engine's text, because that text is what helps diagnose them.

Today EngineText returns sqlite3_errmsg for a connection, or the literal "out of memory" when there is none. TRegistry::OpenFile works this out again by itself: it uses sqlite3_errmsg when it has a handle and sqlite3_errstr(rc) when it has none. So every failure reaches the user in the engine's English. For busy, locked, not-a-database, corrupt, can't-open, read-only, permission, auth, disk-full, I/O and out-of-memory cases, the English is unhelpful to our users, and those are exactly the cases they can fix themselves by closing the other program, freeing disk space or checking rights.

I'll keep one mapping from result code to Russian text and route both paths through it. EngineText gets a sibling, EngineCodeText, for the code-only case, and OpenFile calls these two instead of the raw SQLite calls. Extended codes such as SQLITE_IOERR_READ or SQLITE_BUSY_SNAPSHOT have to fall into their primary class, so I mask with 0xff and ask the connection for sqlite3_extended_errcode. Any other code returns nothing from the mapping and falls back to the engine text, so syntax and constraint errors keep their detail. A null connection now goes through the NOMEM entry and no longer gives the English literal. Tests should cover three things: a locked or busy database gives the Russian busy text, opening a non-database file gives the not-a-database text, and a bad SQL statement still carries SQLite's message.